Our hand-written SimConnect structure and enum definitions only have a few compile-time layout checks: the object ID and data offsets in the sim-object data and assigned-ID messages, and where OnGround sits in the init-position struct. Most other fields in the receive header, the open, event, filename, frame and init-position structures, and the size of the enums, are not checked. If packing, a field type or the compiler changes, the build still passes while messages are read at the wrong offsets. I want the build to fail whenever any of these layouts drifts from the documented SimConnect format.

Right now the file checks only a few offsets. It asserts dwObjectID at 16 and dwData at 40 in SIMCONNECT_RECV_SIMOBJECT_DATA, dwObjectID at 16 in SIMCONNECT_RECV_ASSIGNED_OBJECT_ID, and OnGround at 48 in SIMCONNECT_DATA_INITPOSITION. These structs are cast directly over the bytes SimConnect hands to the dispatch callback, and the DispatchProc typedef right after the asserts receives a raw SIMCONNECT_RECV pointer plus a size. So any field that is not checked depends on packing and type widths staying exactly as intended. If a pragma pack goes missing, a DWORD is swapped for a type of a different width, or a non-Windows compiler behaves differently, the code still builds and then reads the wrong fields at runtime, which is hard to trace back to layout.

The base of everything is the header. I want dwSize, dwVersion and dwID pinned at 0, 4 and 8, because every other message struct builds on them. After that I check at least one field past the header in each derived message. uGroupID at 12 in SIMCONNECT_RECV_EVENT confirms the event payload starts right after the header. dwFlags at 284 in the filename event catches a wrong length for the fixed string buffer. fFrameRate at 24 in the frame event does the same for that variant. In SIMCONNECT_RECV_OPEN, the 256-byte application name ends where dwApplicationVersionMajor should begin at 268. I check that field, dwSimConnectVersionMajor at 284 and dwReserved2 at 304, so any drift across the run of version fields shows up. For the sim-object data message I cover the fields between the already-checked object ID and data: dwDefineID, dwFlags, dwentrynumber, dwoutof and dwDefineCount at 20 through 36. dwRequestID at 12 completes the assigned-ID message.

For the init-position struct, the doubles from Longitude through Heading should fall on 8-byte steps from 8 to 40. Airspeed at 52 directly after OnGround at 48 is the packing-sensitive part: it only lands there if nothing is padded between the two 4-byte fields. I am checking offsets instead of adding sizeof asserts on the whole structs. Offsets point to the exact field that broke, and they don't depend on trailing padding that the protocol doesn't use in the same way.

Enums need a different kind of check. SIMCONNECT_RECV_ID, SIMCONNECT_DATATYPE, SIMCONNECT_PERIOD, SIMCONNECT_SIMOBJECT_TYPE and SIMCONNECT_TEXT_TYPE go over the wire as 32-bit values. An enum's underlying type is up to the compiler unless it is fixed, so I assert sizeof of each is 4. I am keeping the related offsets together in a few grouped asserts with descriptive messages, rather than adding dozens of single-line ones.

None of this changes the definitions themselves or any runtime behaviour. If an assert fires on some toolchain, the definition is what needs fixing, not the assert. The build is the test: compiling on every target we support, 32- and 64-bit and non-Windows if those are built, shows the layouts hold. It is probably worth a look at whether other structs we cast from the receive buffer deserve the same checks.